The fuzzer that feeds server bytes into a client connection's receive path needs a Qt application and a live socket object. It only pumps the event loop a few times after the input, and the clock does not move, so the reply limit, reconnects and deferred moves of the connection (redirect, reconnect, reset) probably never run under fuzzing. The connection's protocol now has a core that runs without Qt. The fuzzer should drive that core directly, with no socket and every connect refused. It should then move time forward so that timer-driven paths are exercised as well. The input format stays as it is.

Today the harness calls `rda::fuzz::App()` and builds a `TRdaClientSocket` with a headless quiet UI. It swaps in a `RefusingTransport` through `Private().SetTransport` and pushes each piece of input through `Private().ProcessReceivedBytes`. Afterwards it calls `QCoreApplication::processEvents()` four times, aborts if the socket is `Active()`, and pumps once more after the socket goes out of scope. The `Sink` component checks each message in `ReceiveMessage`: `FieldCount` must lie between 0 and 5. It also flips `AwaitsOutputParams` by the parity of the bytes it has counted.

The weak spot is time. `SetReplyTimeout(50)` sets a limit, but a handful of `processEvents` calls run only what is already queued. Nothing moves the clock, so the reply timer and any reconnect or deferred move that hangs on a timer most likely never fires inside a run. The harness also depends on Qt and reaches into the socket's private side just to feed bytes. That is now an odd fit: the connection's public header says the protocol lives in `TRdaClientCore`, and the Qt driver only runs sockets, the timer, waits and the platform HTTP client for it.

So I drive the core directly. The shared fuzz support provides an offline core with its `core`, `events` and `driver`; connects are refused there. Its `Settle()` runs what the messages set in motion and moves the clock on. I prefer this to keeping the socket and sleeping past 50 ms, because that would make each run slow and still tie the fuzzer to a Qt event loop. Settings move to `core.Settings()`: `ReplyTimeout`, `ConnectAction` and `SQLErrorHandling`. Encryption, the DES key and zlib move to `core.Transforms()`. The application's handlers move to `events`. Bytes go in through `core.Receive`, and I still catch only `ERdaProtocolError` around it. The `Active()` abort stays, but now after `Settle()`. That check is stronger, since reconnect attempts get their chance to run and must still be refused. The trailing `processEvents` after the connection is destroyed has no counterpart and goes.

Component delivery changes shape. In the core, a message for a registered component probably goes out through the driver's `onComponentMessage` hook, not through `ReceiveMessage` on the socket. So `Sink` keeps an empty `ReceiveMessage` to satisfy the interface, and the check moves into a `Take` method. The hook casts the component back to `Sink`. That cast is only sound because both registered components, `first` and `second`, are Sinks, and I note that next to the hook. `AwaitsOutputParams` stays as before, because the core still asks the component for it.

The HTTP tunnel fuzzer gets the same move. The command line goes onto `c.driver.commandLine`, and `ApplyAddressRules` and `SetupWebTunnel` are called on the core. The transport swap disappears there too. The header comment for `ESocketError` now points at `RdaTransport.h`. I also need to check that the support header no longer needs `App()` anywhere else.

The invariants a run must pin down are unchanged, and more paths now reach them. Every message handed to a component must have `FieldCount` in range. Only `ERdaProtocolError` may escape `Receive`. Nothing may crash or hang, including in `Settle()` once the reply limit and reconnects fire. The connection must not be active afterwards. Inputs split into pieces of size 1 through 255, as well as whole inputs, should all behave this way in every mode: no encryption, +4, DES, zlib, and with or without the handlers set.